The in-memory file system used by tests does not behave like the Win32 platform. That platform now hands every path to Windows in its "\\?\" form, so names ending in a dot or a space stay as written, but the memory model still strips those characters. Entries also carry no access-control list: new ones should take their folder's, and volume roots should start with a default.

Today ParsePath trims trailing dots and spaces from each name unless the path is verbatim. That copies what Windows does with ordinary paths. Because the Win32 side now always sends the extended form, the model cuts names the real system keeps. So I drop the trimming entirely rather than keep it behind the verbatim test. Such names then reach ValidName unchanged, and whether ValidName accepts them still needs a look. A test should create "a." and "a" as two different entries.

For DACLs, TNode gains a Dacl text and a DaclSet flag. Inheriting belongs in Attach, the single place a node joins its folder. It copies the parent's DACL only when DaclSet is false. That way a move, which re-attaches a node that already has its DACL, keeps the entry's own. A copy onto an existing file presets the replaced file's DACL, so the copy keeps it. AddVolume gives each root kDefaultDacl and marks it set, and from there nodes inherit down the tree. Tests should pin down that a new file inherits after SetDacl on its folder, that a moved file keeps its DACL, and that an overwritten target keeps the replaced file's.